The indicator's behaviour with text that is not a plain printable character is unspecified. This includes lone surrogates, a reversed surrogate pair, control codes, DEL, the replacement character, real surrogate pairs and very long runs of these. Nothing pins down how many cells such text uses, what it lights, or how it is cut to the display width. We want a firm rule for every indicator kind: each UTF-16 code unit fills one cell and lights nothing, text stays right-aligned with blanks on the left, and overlong text fills exactly the display.

The polygons come from CollectPolygons, which fills the lit and unlit lists for a given TIndicatorProperties. The per-cell character layout comes from LayoutCells, which takes the text, the indicator kind and the sign count. The unlit count per cell appears to be 8 for the 7-segment kind, 10 for the 9-segment kind and 35 for the 5x7 matrix. With seven signs, a display with nothing lit should therefore have exactly seven times that many unlit shapes. Existing tests cover ordinary glyphs and the comma cell, but nothing fixes what happens with code units that are not characters on their own.

I am pinning the rule at the level of UTF-16 code units: one unit, one cell. The other option would be to decode pairs into code points and give an emoji a single cell. That would make the cell count depend on surrogate validity, and it would treat a reversed or lone surrogate differently from a correct pair, even though none of them has a glyph. Counting units keeps layout predictable, and U+1F600 simply takes two blank-looking cells. I check this through CollectPolygons, with zero lit and all unlit, and through LayoutCells, where the leading cells are spaces and the trailing shownCells are not.

The cases I want are these: a lone high surrogate; a low surrogate followed by a high one; U+DFFF with 0x01 and 0x7F; a real pair; and 1000 copies each of U+D83D and U+FFFD. The long runs check truncation to seven cells. They also check that adjacent high surrogates are never paired up, and that the replacement character is not drawn as a glyph. A parameterised suite spreads these cases across all three kinds. Painting with nothing lit is also worth a look in the widget tests, for example with transparent mode and no bevels.